Controls hosted in top-level Qt windows never learn about window state changes the way the Windows-style message model expects. When a window gains or loses activation, when the whole application moves to the foreground or background, or when a window is moved, resized, shown or hidden, the owning control gets no activate, activate-app or window-position-changed message. Code that relies on those messages (focus handling, caret display, layout refresh) silently does nothing on this platform. We need those notifications delivered to the controls of top-level windows, as an opt-in with a reference count, so idle programs pay no cost.

The file already bridges Qt and the message model: PostMessageFromThread queues messages and wakes the receiver with a custom QEvent. Nothing, though, turns Qt's own window events into messages. Qt reports activation via QEvent::WindowActivate/WindowDeactivate, geometry and visibility via Move, Resize, Show and Hide, and the app's foreground state via ApplicationStateChange on the application object. Controls written for the message model wait for activate (0x0006), activate-app (0x001C) and window-pos-changed (0x0047), so they never react.

I'll install one application-wide event filter instead of overriding event handlers per widget. A single filter on QCoreApplication sees events for every object, which covers windows created anywhere without each widget class having to cooperate. Because an app-level filter runs on every event, I keep it installed only while some caller needs it: a counter goes up and down with enable/disable, the filter object is created when the count becomes positive and removed and deleted when it falls to zero or below. I clamp the counter back to zero only when removing the filter, so an extra disable after removal can still leave it negative, and I do nothing if no QCoreApplication exists yet. Parenting the filter to the app means it gets cleaned up with the app.

Inside the filter I only act on real top-level windows: the watched object must cast to QWidget, be isWindow(), and have a control via TWidgetLink::ControlOf. Child widget moves must not produce window-pos-changed. Activation sends wParam 1 or 0. The geometry and visibility events all collapse into one window-pos-changed with no payload, so the control must re-read its geometry itself. ApplicationStateChange is only handled when it is delivered to the application instance, and it fans out activate-app to every top-level widget that has a control. The filter always returns false so Qt's normal handling still happens. I need QApplication and QWidget headers. I send synchronously with SendMessage, since the events arrive on the GUI thread.

Other places still need work: the header has to declare EnableWindowStateMessages, and the control code that wants these messages has to call it in pairs. Tests should check that activate and deactivate send wParam 1 and 0, that moving or resizing a top-level window sends window-pos-changed but a child widget does not, that application state changes reach every linked top-level window, and that balanced enable/disable removes the filter while an extra disable doesn't break the next enable.